Local (NAR) races carry data kind "A" both before and after the race, so going by the kind letter cannot tell whether results are in. A local race that has finished should show its payout strip, and flash data such as weather or scratches should no longer be laid over its results. Before the race, the card should still take flash data. Central races should keep being judged by their data kind alone.

As I understand it, the race object answers two questions: HasResults, which decides whether flash files like the weather flash still apply, and ResultsAreIn, which decides whether the payout strip shows. Both probably go by the data kind letter today, and that works for central meetings. For a local course such as 44, the letter "A" appears on the card and on the results, so a finished local race probably reads as having no results. The card then keeps applying flash data over it and leaves the payout grid disabled. The one thing that separates the two states for a local race is whether a payout record has been imported.

So I want the local branch to ask whether a payout record exists for that race, while the central branch stays on the kind letter. That means a central race with kind "A" stays without results even when it has a payout record. I would rather not make the payout record decide everywhere, because central cancelled races (kind '9') count as having results while still hiding the payout strip. Local kinds '5' and '7' also need pinning: '5' without a payout shows the strip but still takes flash data, and '7' with a payout counts as both.

The test should be table-driven. Each case gets its own race number, an optional payout record, checks on both predicates, and a weather flash whose effect shows whether flash still applies: weather 3 when it applies, 1 when it doesn't, with ApplyWeatherFlash returning 0 either way. The card-level check for the same local race, before and after the payout arrives, belongs alongside it in the card tests.